The screenshot tests for the news list and for search each carry their own private copies of the same pixel helpers: the colour-sample check, the differing-pixel share, and the code that finds a reference picture beside the test, optionally rewrites it, loads it and compares. The copies are identical today but can drift apart, and any fix has to be made twice. I want both tests to share one implementation of colour sampling and reference-picture comparison. Their behaviour must stay as it is: the same tolerance, the same allowed share of differing pixels, and the same way of refreshing references through an environment variable.

Right now the list screenshot test defines holdsColour and differingShare in its anonymous namespace. The search test defines the same two functions again, plus a compareWithReference helper. Both build the reference path from QFileInfo of __FILE__ with "/fixtures/" and the name appended. Both save the shot there when TIDWEN_WRITE_REFERENCES is set, load it with ASSERT_FALSE(expected.isNull()), and expect differingShare against the RGB32-converted reference to be at most 0.01. A pixel counts as differing when the summed red, green and blue steps exceed 96, and images of different sizes count as fully differing.

I'll move all of this into a shared ScreenshotCompare header with a matching source file that both tests include. holdsColour keeps its signature. differingShare gets a summedSteps parameter that defaults to 96. referencePicture takes the __FILE__ string and a name, so the path still resolves next to each calling test's source file and not next to the shared file. That matters: if __FILE__ were read inside the helper, it would point at the wrong folder. expectLikeReference takes the shot, the path and a maxShare that defaults to 0.01, so both callers keep their current thresholds. I'll also accept TIDWEN_UPDATE_REFERENCES as an alias while keeping the old variable. A template or macro in each test would also remove the duplication, but plain free functions keep the behaviour obvious. The search test keeps compareWithReference as a thin wrapper so its call sites don't change. It loses the per-name failure message unless the shared helper reports the path, so the implementation should include the path in its failure output.

One thing to watch: ASSERT_FALSE inside a void helper only returns from that helper, not from the test, which matches the old behaviour. The now-unused QFileInfo includes can go. The build files probably need the new source added to both test targets, and that still needs a look. The existing fixtures, five_rows.png and the search pictures, should pass unchanged. That is the proof that nothing moved.